Locate and Lookup on a BDE-style dataset with no usable index can miss records whose key is a double or currency value. An example is a score of 0.1+0.2 or a pay of 12.3456. Passing the value the dataset itself reports should find its record.

Today, LocateRecord handles the no-index case by building filter text. Each non-null value goes through dbvar::ToString, is quoted, and becomes `[Field] = 'text'`. BuildFilterBlob then parses that text back into a constant of the field's type. For floats and dates the round trip through text can lose precision. A double whose text does not convert back to the same bits then compares unequal, so Locate fails on a record that exists.

I'll add a second entry point next to BuildFilterBlob in this header. It takes the fields and their Variant values and builds the equality tree directly. Float, date, time and timestamp constants get their bytes from the value itself. Null values become a blank test, and texts keep their current handling, so a trailing '*' is still a prefix match unless foNoPartialCompare is set. I choose this over printing more digits, because a value converted straight to bytes cannot lose anything along the way. The header needs variant.h and a forward declaration of TField. LocateRecord switches to the new function, appending '*' for a partial key. Tests should cover 0.1+0.2 against 0.3, currency values, multi-field keys, and a Lookup with the value read back from the field.